The eth port driver sources are wrapped inconsistently. Many ETH_LOG calls, and some function signatures and kvd calls, break their arguments early at a narrower column than the project's current formatting style, while a few lines run past the limit. The result is noisy, uneven code, and every later edit risks pulling unrelated reformatting into the review. I want these files to match the project's formatting settings exactly, so that running the formatter over them changes nothing. No behaviour should change.

In this file, the error paths in role_only, set_vlan_aware and options each call ETH_LOG with a continuation line that holds trailing arguments such as kvd_strerror(st), ifname, role, enable or want->profile_id. Some of those arguments would fit on the first line under the wider column limit the project now uses. The sibling eth files have the same problem: the nas-id handlers, the supplicant string handler, and the AAA server getters with their long parameter lists. In the tunnel slot helper the opposite happens. One debug log line runs past the limit, and one trailing comment is out of alignment with its neighbour. The likely cause is that these files were last formatted under an older, narrower setting, or by hand.

Rather than fix lines one at a time, I'll run the project's formatter over all the eth sources together. That way the result is whatever the tool produces, and a later format check on these files stays quiet. Fixing only the lines that look wrong would leave other drift in place and probably get undone on the next automatic run. The formatter decides each break, so some calls pack more onto the first line, while the set_role error log in options collapses onto a single line.

The main risk is touching tokens. Every rewrap must keep the arguments in the same order and leave the format strings byte-for-byte the same, including the leading "%s:%d" placeholders, which ETH_LOG probably fills in itself. I'm not going to change how arguments map to specifiers here; that would be a separate change. To verify, the whitespace-insensitive comparison should come out empty, the build should succeed, the existing tests should still pass, and a second formatter run should be a no-op.